The member-decision rules (random choice of opponents, seat shuffling, the dealer draw, the computer's draw) still use their own uniform source: a callable returning a double, with their own integer-picking and clamping code and their own seed helpers. The rest of the engine has a shared random source and a clock, so the same job is done in two places and the results can drift apart. These rules should draw from the engine's shared random source and take their opening seed from the engine's time of day. The tests should keep pinning the same scripted outcomes.

Today the header defines `UniformSource` as `std::function<double()>`, and the source file implements `RandomBelow` itself. It returns 0 when k is 1 or less. Otherwise it floors u × k and sends negative values and NaN to 0 and anything at or above k to k−1. Every shuffle (`ShuffledSeatOrder`, `SeatPicks`, `ChooseMembersAtRandom`, `ShuffleDrawCards`, `ComputerDrawPosition`) takes that callable by const reference. The tests build `Scripted` as a lambda over two shared_ptrs, one for the values and one for the cursor, so a temporary can be passed straight into each call.

The problem is the duplication. The engine already has a random source interface with `Next()` returning a float and `Seed(int32_t)`, and a `RandomInt` helper that maps a uniform value to 0..k−1. Keeping a separate double-based function type here means two conversions from uniform to integer and two notions of "the generator". I'd rather reduce `RandomBelow` to a one-line inline over `RandomInt(random.Next(), k)` and pass the `RandomSource` by non-const reference, because drawing changes its state. I'm not keeping a std::function adapter around the engine source. It would still leave the double path in place, and the point is that one generator drives the whole game.

In the tests, `Scripted` becomes a small final class deriving from `RandomSource`. It holds a `std::vector<float>` and a cursor. `Next` returns `values_[next_]` and advances while the cursor is short of the last element, so the last value repeats. `Seed` does nothing. An empty script would underflow `size() - 1`, but every script here has at least one value, so I'll leave that alone. Because the source now binds to a non-const reference, temporaries no longer work. Each call site needs a named local `Scripted random(...)`. In the computer-draw test, the three separate calls each need a fresh script, so a small case table with a loop is cleaner than three locals.

The numbers move to float. `Pick` computes (i + 0.5) / k in float, which lands mid-interval and stays clear of any rounding edge. The `RandomBelow` cases keep their expectations: 0.2499×4 gives 0, 0.25×4 gives 1, 1.0 gives 3, −0.5 gives 0, and k = 1 gives 0. These now pin down `RandomInt`'s clamping rather than local code, so I still need to check that `RandomInt` clamps at both ends the way the removed function did. If it doesn't, the test will catch it. The dealer-choice scripts stay at 60 swap values plus the dealer value, and the two-halves script is unchanged apart from the element type.

For seeding, `OpeningSeed` now takes the engine clock's time-of-day value instead of two loose integers. The test builds it with four fields, probably year, hour, minute and second, and expects 12 × 34 = 408 and 59 × 0 = 0, so it stays minutes times seconds. The old `TimerSeed` expectations (434, and 99 for year 1999) go out of this test. Whatever replaces or keeps that seed needs a look, and its coverage belongs wherever it ends up.

Beyond the header and source, every caller that passed a lambda or std::function into these rules, probably the decision window, has to hand over the engine's random source instead. The header now includes the engine's Clock and Random headers. The source file drops `<cmath>`, and the header drops `<functional>`. The test file drops `<memory>`, since shared_ptr is no longer used.